Checking for a stored source folder when the command line gives no source should be a look that changes nothing. Today that check opens the settings as if to write. With the registry store that creates the key; with the settings-file store it may create the folder or file. Running the CLI without a source therefore leaves settings behind that were never saved. Reading should leave no trace. A missing key or file should read as empty. Only settings that exist but cannot be read should count as a failure.

In the settings-file store, `RegFileStore::openKey()` is meant for writing. Its header says it returns nullptr only when the folder or file "can be neither opened nor created", so opening it probably creates them. `requireStoredSource` in the CLI calls `openKey()` only to read "SourcePath", which is a write-side effect on a read-only path. I'll give `SettingsStore` a virtual `openKeyToRead()`. By default it falls back to `openKey()`, for stores that leave no trace. The CLI check will call that instead.

For the file store, `openKeyToRead()` clears `whyNotOpened_`, returns nullptr for an empty path, and calls `settingsfile::readCapped` directly with no lock or creation. Only an `Unreadable` status gives nullptr, with a reason naming the file and `read.error`. Otherwise the key gets `valuesOf(read)`, which I expect to be empty for a missing file; that needs a check. `RegFileKey` gains a `readOnly` flag. Writes still collect in `pending_`, but `commit()` throws `SettingsError` saying the file was opened for reading. The `pending_.empty()` early return comes before that check, so a read-only key that is never written commits quietly. Throwing at commit rather than at each write matches the interface's "the write or the commit throws".

The registry store opens with `RegOpenKeyExW` and `KEY_READ`. On `ERROR_FILE_NOT_FOUND` it returns a handle-less key that reads empty and refuses writes. `MemoryStore` gets a `keyExists` flag so tests can see that `openKeyToRead()` never creates the key. Tests should pin down several things. A missing folder reads empty and stays absent. An unreadable file gives nullptr and a reason. A write followed by commit on a read-only key throws and leaves the file as it was. The CLI without a source leaves `keyExists` false.